On Windows with mingw, the decimal separator has to come from the system, because the C++ library there knows only the "C" locale. Today the Windows code supplies the run-time library's locale functions itself. Instead, the run-time library should keep those functions and let a platform reader plug in.

Today the Windows file defines rtl::InitFormatSettingsFromLocale and rtl::LocaleDecimalSeparator. The first sets FormatSettings.DecimalSeparator from SeparatorOf(LOCALE_NAME_USER_DEFAULT). The second returns '.' for a null name and asks the system otherwise. So the portable std::locale definitions and the Windows ones compete for the same symbols, and probably the build has to choose between them. I want rtl to own both functions and consult an optional reader. The reader is a plain struct of two function pointers, UserSeparator and NamedSeparator, and the Windows file registers it from a namespace-scope const bool. The null check moves into rtl, which is why NamedSeparator is documented as never given nullptr.

The format implementation must store the reader and use it when one is set, falling back to std::locale otherwise. The build probably now compiles both files on Windows, and that still needs a look. I also need to check two risks. First, a static initializer might call InitFormatSettingsFromLocale before the registration runs. Second, the linker might drop the Windows object from a static library, since nothing references it. Tests should register a fake reader and check three things: a null name still yields '.' without calling the reader, names are forwarded, and init uses UserSeparator.